When a run's command line sets _MaintenanceDir to a folder the engine does not own, such as the user's documents, a system folder, a drive root or a link into another tree, self-delete refuses with "Invalid maintenance folder" and removes nothing. The product's real maintenance copy is then left on disk. Ownership is also judged from the install folder recorded in the uninstall entry, not from the maintenance copy that entry starts. Wanted: foreign files stay untouched, the run falls back to the product's own maintenance folder and removes that, and the warning names the rejected folder and the property.

Today a folder in _MaintenanceDir counts as the product's when it lies below the InstallLocation value in the product's uninstall key. The fixture reflects this. RecordInstallLocation writes that value, and the customization test records the parent folder "C:\Program Files\Prod\" so that "C:\Program Files\Prod\Maintenance" passes. When a folder fails the check, SelfDelete logs "Invalid maintenance folder" and stops. The foreign folder is untouched, which is right. But the product's own folder under kMaintenance keeps its setup.exe, and the tests currently assert exactly that.

There are two problems. The first is that the install folder is the wrong anchor. It holds the product's files and the user's, and being inside it says nothing about whether the engine placed a maintenance copy there. The uninstall entry's UninstallString is what names the engine's copy: "<folder>\setup.exe /InstallMode=Uninstall /_DoNotShowChange=true". The folder in that string is the one the engine actually wrote, so that is what I will trust. The second problem is that refusing outright punishes the product for a bad command line. Uninstall leaves its maintenance copy behind, and storing the customization fails altogether.

I could keep refusing and only change the anchor. That still strands the real copy. Another option is to accept any folder that does not exist yet as the engine's, but on its own that does not help a foreign folder that already exists. So when _MaintenanceDir is rejected, the run switches to the product's default maintenance folder. It warns "Invalid folder "<folder>" of _MaintenanceDir" so the log shows which value was dropped and where it came from. This one decision has to be used consistently. SelfDelete removes the default folder. Store_Customied_Configuration writes $CUSTOMIZE there and succeeds. ControlPanelAddProduct writes an UninstallString that points at the default copy, so the fallback is remembered and the next run trusts it.

Edge cases. A configured folder that does not exist yet, like "C:\Keep\" or "C:\Program Files\Acme\Setup", is made by the engine and is the product's. Its trailing backslash must still give a clean "setup.exe" path. A folder that does exist and belongs to someone else, such as the documents, falls back. A link below the engine's own tree that points into the documents must be judged by where it leads, not by its path. A folder with "%" in it must match the recorded UninstallString exactly and still be doubled in the delete script. ControlPanelDeleteOldProduct needs the same care when the replaced product's Setups folder has been swapped for a link. It should drop the key, keep what lies behind the link, and warn "Invalid maintenance folder of the replaced product".

Other parts to change: the fixture helper becomes RecordMaintenanceCopy and writes the UninstallString for the folder itself. TheStoredCustomizationGoesWithTheMaintenanceFolder and TheScriptText record the configured folder directly instead of a parent. The customization and uninstall-entry tests move to the fallback behaviour. An end-to-end matrix should run install, upgrade and uninstall with every folder property pointed at each hostile folder and expect exit code 0.

The tests should pin down a few things. With an unsafe or foreign _MaintenanceDir, the victim files stay and no delme.bat lands in the foreign folder. kMaintenance\setup.exe is gone, and the warning quotes the rejected folder. The update and uninstaller folders are still emptied. In the matrix, the user's and the system's files keep their bytes, the maintenance setup.exe hashes to the running program, and UninstallString points at it.